When an Event file in the Events folder cannot be read, the log only says it "cannot be read and is ignored", with no reason. Operators need to know why: permission denied, bad XML at a given line, or an invalid event time. With that they can fix the file without guessing.

Today ReadEventFile and ReadNamedEventFile return only a bool. When LoadXmlChildren fails, the cause (a file-system error or a pugixml parse failure) is lost before it reaches the event loader, so the loader cannot say anything specific. The XML layer now takes an optional error string, and ReadWholeFile appears to fill it too. So I thread a std::string* error through both event-file readers and pass it straight on to LoadXmlChildren. I keep the pointer optional, defaulting to nullptr in the header, so other callers compile unchanged. The alternatives were returning a struct or a string: both would touch every call site for no gain, so I don't take either.

Edge cases. For an empty path we return false without filling the error, so the caller may get an empty reason. That probably should be checked in the loader. *text is still reset to empty on failure. ReadEventFileBytes keeps its old signature. Tests should pin down three things: a not-well-formed file yields "line N: …", a missing file yields the system's reason, and passing no error pointer still works.